Appending to and pruning the archive's manifest.jsonl can only be done through a whole export job today. The code that owns the manifest format cannot stand apart from the exporter, and the manifest tests have to build an export job just to write a few lines. I want appending and pruning to live with the rest of the manifest code in the archive layer and to take only what they actually use. Their behaviour must stay exactly the same, and the existing manifest tests should go on passing against the narrower calls.

Right now manifest_append takes an export_job pointer. It builds the path from job->dir and writes through job->manifest_file, opening it on first use and writing a line feed first if the file ends inside a line. manifest_prune takes the same job. It reads job->dir, empties job->completed when there is no manifest, and decides whether a line belongs to the current generation by comparing line_generation(job, e) against job->uidvalidity. stored_intact also gets its directory from the job. In the test file, job_in wraps a full export_job and has to copy the directory into the fixed-size job.dir with copy_cut. Every test then passes &j.job.

The problem is the dependency. The manifest header already claims to be the single owner of the format, yet writing and pruning sit under export/ and need the exporter's whole record. The fix I want is to have each function take only what it uses. manifest_append gets the append_file, the directory and the line. manifest_prune gets the directory, an archive_generation, the completed vector and the expected UID count. Both move next to the reader, declared in archive/manifest.h. The generation header moves to archive/ as well. I could leave a thin overload that still takes export_job, but then the archive layer would still name the exporter's type, which is the coupling I'm trying to remove. Narrow parameters also make the contract clearer. The new header comment says prune returns false with the manifest and the list exactly as they were, so the caller's vector is the only in-memory state it touches.

In the tests, job_in keeps its std::string dir and no longer copies into a char buffer. It holds a small member named job with manifest_file, gen and completed. That lets the existing lines that set j.job.completed and call j.files stay as they are. I'm adding append and prune helpers that forward to the new calls with dir.c_str(). The test bodies shrink to j.append(line) and j.prune(n), and each assertion stays the same. The includes switch to archive/generation.h and archive/manifest.h. I add export/export_one.h, probably still needed for line_for's formatting through manifest_line, which stays with the exporter.

Several edge cases have to behave exactly as before. With no manifest, prune succeeds and clears completed. With an empty completed list, the manifest becomes an empty file that still exists. A torn last line gets a line feed before the next append. A failed append cuts the file back and reports "cannot write" followed by the path. A prune that cannot write its temporary file, whether because a directory sits in its name or because the size limit is hit, leaves manifest.jsonl untouched, and after the size limit no .tmp is left behind. The test's gen is default-constructed. I still need to check that the generation comparison in the new prune treats these test lines as current the way the old job-based check did, or the "keeps first line of each completed uid" expectations would change.

Other callers have to follow. The export job now keeps its manifest file under job.archive and its directory in job.opt.dir, a std::string. So the benchmark calls manifest_append(job.archive.manifest_file, job.opt.dir.c_str(), line) and closes job.archive.manifest_file. The generation tests set s_job.opt.dir, take the job lock around export_job_reset and save_resume, and use gen.archived and gen.base. The exporter's own calls into append and prune need the same unpacking, done under its lock. I still need to look at those call sites.

The tests should pin down that behaviour is unchanged under the new signatures. Append has to produce byte-for-byte the same file as copy-and-rename, write in place without a temporary file, never glue onto a torn line, and fail cleanly, with the right message and a retry that adds one whole line. Prune has to keep order and first occurrences, drop unparseable lines, terminate far beyond its initial table size, and restore state on a failed write.